This test file builds its own small demo database, with its own card count, servicing count and seed, even though the server tests already provide one. That duplicates setup code, spends extra time generating a second database, and lets the two test suites quietly drift apart. I want each test here to keep working on a private copy, but of the server tests' shared demo database. The mass-operation test should also stop describing its split as "half of the cards", because that is only true for the local 120-card database.

Right now `DemoTemplate()` holds a static `TTempDir` and a lazily built path. On first use it calls `server::MakeDemoDatabase` with `Cards = 120`, `Servicings = 600` and `Seed = 12`. `CopyOfDemo` then copies that file into each test's folder as `processing.db`. The server tests already have their own demo database, so this is a second, differently tuned generator of the same kind of data. I want to drop the local template and copy from `servertest::DemoFile()`, which means including `ServerTestSupport.h`. Copying per test stays as it is, because the tests modify the file and must not share state.

The risk is that some tests here may depend on the 120/600/12 shape. The one I can check is `AMassOperationWhoseStatementBreaksOffPartWayChangesNoTick`. It ticks every seventh card, which among the first 60 are indices 0, 7, …, 56, so 9 cards. It reads the name at `OFFSET 60` and inverts every card whose name sorts below that one, then expects `before.size() + 60 - 2 * 9`. That arithmetic does not depend on the total card count, as long as there are at least 61 cards and `Cards()` probably returns them in the same name order the query uses. What does depend on the count is the wording. "Half of the cards" and the variable `middle` only fit a 120-card database. So I'll rename it to `sixtyFirst` and say "the first 60 cards pass; the statement then fails on the next one". While I'm there I'll wrap the long string concatenation.

The other tests in the file also need a look, for any hard-coded counts or names that assumed this seed. If the shared database has fewer than 61 cards, the offset query would have no row to return and the test would break, so that is worth confirming against `DemoFile()`'s options.

A test should still pin down three things. The failing inversion reports the `DD.MM.YYYY` error. The tick set stays exactly as it was after the statement breaks off. The successful inversion changes the tick count by 60 minus twice the 9 pre-ticked cards. With the shared template, the whole suite should pass unchanged, and its setup should no longer build a database of its own.